The class nutrition summary only counts properly under reference sets built on L, M, S values. Under WS/T 423—2022, which gives printed SD values, each indicator should be counted by that standard's own table of nutritional status, not by z-score cut-offs. A child exactly on −2 SD is not low. One on +1 SD is overweight. One on +2 SD or above is obese. Obesity must be reported rather than marked as not given. The definitions beneath the summary should state the standard's own terms, so the printed rates match how the standard itself defines them.

Today `verdict` decides each child's status from `cell.standing.z`: obese is `z > 3`, and the other indicators are judged against z thresholds in the same switch. `summarise` marks obesity as given only when `reference_set_info(roll.set).gives_plus3()`. `summary_definitions` prints each indicator's generic `definition`, and for sets without +3 s.d. it adds a "不统计" note. A printed-value standard like WS/T 423—2022 works differently. Its cells carry `sd_reached`, the count of printed SD values (−3 .. +3) the measure has reached, from 0 to 7, and any z it has is not what the standard classifies by. The standard also defines obesity at +2 SD, so treating obesity as "beyond +3" would be wrong.

I branch early in `verdict` when `reference_set_info(set).printed()` and judge from `sd_reached` in a small separate function. A negative `sd_reached` means no standing, so that child is not counted. For the three low indicators, `reached <= 1` means the −2 SD value was not reached, so a child sitting exactly on −2 SD (reached 2) is left out. Overweight is `reached == 5`: at or above +1 SD but below +2 SD, so a child on +1 SD counts. Obese is `reached >= 6`, which takes in everyone at or above +2 SD, including those past +3 SD. I could have converted printed positions into pseudo z-scores and reused the existing switch. But the tie rules on the boundaries belong to the standard's table, and approximating them through z would blur exactly those edge cases. The plausibility and grade checks still run first, as they do now.

For obesity availability I add `gives_obesity`, true when the set gives +3 s.d. or is printed, and use it in `summarise`. The unprinted path keeps its `gives_plus3` note. In `summary_definitions`, printed sets list `kPrintedDefinitions` per indicator instead. They also add a line spelling out the tie rules, and state that children seven and over and unreadable rows are not in the measured count. Then the function returns early. The printed definitions table has to be kept in the same order as `kIndicators`. Elsewhere, charting and benchmarks gain the wst423 set, and the class grading suite should run over it as well.

A test should build a class by hand from the printed rows. It needs children exactly on −2 SD, on +1 SD, on +2 SD and beyond +3 SD. It also needs a stunted girl, an infant on the length table, a row missing weight, a seven-year-old and a bad row. It then checks the measured total and each indicator's count and denominator, and that obesity is given.